The Mohr circle figure and the principal-stress construction refuse to draw in ordinary, valid stress states. When τxz = 0 the x face is already a principal plane and the pole sits on σ1. The "principal stresses" button then pops up an invalid-operation message, and the headless PNG export with --principal exits with status 1. The figure itself also stops whenever τn + τr = 0. These are legitimate inputs, often the first ones a student tries, so the arrows should be drawn along the correct faces instead of failing. A point circle should draw too.

Today the arrow directions come from a single arctangent of a slope. In BuildCircle the σP/τP arrows take atan of (σref − σplane) / (τplane + τref), and that ratio goes through resmat::Divide. In BuildPrincipal, σ1 uses −atan((σ1 − σref) / τref) and σ2 uses atan((σ2 − σref) / τref), again through Divide. Divide evidently throws InvalidOperation on a zero denominator, because that is the fault the windowed and headless tests currently expect. So any state with τref = 0, or with τplane = −τref, aborts the drawing after the pole lines.

A zero denominator is not really undefined here. It covers three geometric situations. If only dy is zero, the pole line is horizontal on the canvas and its angle is the limit ±π/2, with the sign taken from dx. If both dx and dy are zero, the two ends of the line coincide: P sits on the pole, or a principal point sits on the pole. There the natural limit of the chords through the pole is the tangent to the circle at the pole, which is square to the radius from the centre to the pole. If the radius is also zero, the circle is a point, every plane is principal with the same stress, and no direction is preferred. The caller then has to choose one.

I want one helper, PoleLineAngle(dx, dy, rx, ry, pointCircle), that resolves all three cases. I considered special-casing each call site, or just making Divide return infinity. Infinity would handle the horizontal case, because atan(±inf) gives ±π/2. It would still give NaN for 0/0, and it would say nothing about the tangent or the point circle. For the tangent I use (−ry, rx), chosen so that a horizontal tangent puts the normal-stress arrow outside the circle. If dx/dy overflows, atan of the infinite ratio still gives the right limit. Any NaN, in the inputs or in the result, still throws, so genuinely bad numbers keep failing loudly.

The call sites have to keep their current orientation in the ordinary case. For σ1 I pass dy as −τref, so atan(dx / −τref) equals the old −atan(dx / τref). For σ2 I negate the helper's result with the same −τref argument, which reproduces the old +atan. The radius is (σref − centre, τref), with centre = (σ1 + σ2) / 2 computed in long double. On a point circle, σ1 and the figure's arrows take angle 0, the x face. σ2 is given −π/2 and is then negated, so it lands square to σ1. That keeps the two principal arrows perpendicular even when the geometry gives no hint.

The header comments for DrawMohrCircle and DrawPrincipalStresses promise that τn + τr = 0 and τr = 0 stop the drawing, so they need rewording to describe the limits instead. The windows test that expected a fault message, and the headless test that expected status 1 with kInvalidOperation on stderr, must now expect a silent success. The PNG must still be written.

The new tests should pin the geometry, not just the absence of faults. Cover three states: P on the pole, a reference face that is a principal plane, and a point circle. For each, check that the full figure draws with no fault and no principal fault, with a single "Polo" label and every circle, mark and head present. Then read the recorded arrow segments and compare their directions, up to sense, with the expected faces by the absolute cosine. That catches a wrong sign, or a tangent swapped for the radius, which a plain "did it draw" check would miss.